Window tests each build their headless platform by hand. Some call the install and reset functions in SetUp. Others reinstall in a destructor, or leave resets out altogether, so the state a test starts with depends on which fixture it uses. The window driver's fault plan is also only a set of on/off switches. A test cannot refuse just the next call, and it has to remember to switch a fault back off. I want one shared fixture that gives every test a fresh headless platform. I also want fault plans that can refuse a step once, a set number of times, or on every call.

This window fixture derives from testing::Test. In SetUp it calls InstallHeadlessWindows() and keeps the returned system. The other fixtures each do their own version of this, with ResetClock, ResetInput, ResetAudio and InstallHeadlessDisplay picked piecemeal. I want them all on one base class, testsupport::HeadlessTest, that owns a platform_ member. Each fixture then gets its window system through platform_.Windows(), or platform_.SharedDisplay() for the display, and drops its manual reset calls and teardown reinstalls. This file only needs the new include, the base class switch, and system_ taken from platform_.Windows().

The fault plan currently has three bools. Allows() switches on the step, and the creation-failure test stores pointer-to-member values so it can flip each one. I'm replacing the bools with a map keyed by WindowDriver::Step, with a remaining count per step. Fail(step, times) records the count, and zero records nothing. In Allows(), a missing step passes. A positive count refuses the call and is decremented, and the entry is erased when it reaches zero. A non-positive count refuses every call and never expires, which is what kEveryCall stands for. I key on Step rather than keeping the named bools because the driver already asks about faults per step, and that also lets the table here hold a plain Step per case.

In this test I keep the reset with system_->Faults() = {} before each case. Then I call Fail(c.fault, kEveryCall). Creation might ask about a step more than once, and a single refusal could run out before the failure I'm checking for. The layer tests can use the default single refusal, so their manual reset lines go away. Tests should pin down three things. A single refusal is followed by success. An every-call refusal keeps failing. Each refused step produces its abort text.